Today a busy room can keep raising the unidirectional stream limit without bound, 10 at a time, while the connection receive window is effectively unlimited. Unread peer-socket streams can therefore pile up memory without limit. The announced limit should stop at a fixed transport ceiling, and streams beyond it should wait at the server until others end.

In the credit header, acquire_slot raises the limit by 10 whenever limit - open is 10 or less. Nothing caps it, so the limit keeps climbing as long as the peer keeps opening streams. Each open stream may hold a whole window the room has not read. With the connection window at 2^62 - 1, nothing bounds the total. The transport now sizes the connection window from a ceiling of 128 uni streams of 262,144 bytes each. So this header must never announce more than that ceiling.

I will tie the limit to the transport's constant, not a number of its own, by defining it from quic::kMaxIncomingUniStreams. That way the two cannot drift apart. It means including conn_core.h here. The doc comments need to say that growth stops at the ceiling. In acquire_slot, the raise must clamp with min rather than overshoot. At the ceiling it must return nullopt. Lowering works as before.

The step table should cover these cases:
- From 109/120, the raise stops at 128.
- At 118/128 nothing is announced.
- At 127/128 every slot is taken.
- From 99/128 the limit comes down to 108.

An end-to-end test should ask for 1000 streams and receive 128. Closing one should then admit exactly one more.